When I zoom into a plot and then use Active Curves to switch a curve on or off, pressing OK throws my zoom away and the axes jump back to the full extent of the curves. I want the zoom I chose to stay. If I had not zoomed, the view should still follow the new full range. The graph's note should also stay as the last legend entry afterwards.

Today `ActiveCurvesClick` rebuilds the legend and curve actions. It then recomputes `GraphRanges(*graph_)` and assigns the result to both `fullRanges_` and `ranges_`. The second assignment is what wipes a user zoom: `ranges_` is the view and `fullRanges_` is the extent. The extent should follow the active curves, but the view should only follow it when it was showing the whole extent before. So I compare the current span with the old full span, one axis at a time, using the `KeptSpan` helper next to `ZoomOutSpan`. If they differ, the user zoomed and the current span stays. If they match, the new full span is used. Comparing axes separately means an X-only zoom keeps X while Y refits. The test is exact equality, which matches how `ranges_` was copied from `fullRanges_`. A kept zoom may end up outside the new extent; I leave that as it is, since clamping would be a different decision.

The legend rewrite reuses items and then deletes trailing ones down to `k`, so it can probably drop or overwrite the note entry. I call `ShowLegendNote` after trimming to put it back at the end. A test should zoom with a drag, turn off one curve, then check that `FullRanges` changes (Y.Max 20) while all four `Ranges` bounds equal the zoomed ones.